Today a single packet context object mixes three different things: the run's filter choices, its output choices, and the state of the report being written (stream, pending header, capture name). Every writer and test has to build and mutate that whole object, even when it only reads output flags. The run's settings should be fixed once and shared read-only, and only the per-report state should change as captures are walked. Callers of the capture walk should pass just the report they write into.

At present walk_capture takes a mutable packet_ctx and touches header_pending, the capture name and ctx.out on it directly. The same struct also carries json, format, dump_meta, dump_hdr and dump_payload. As a result, payload_digest_wanted, write_packet_report and write_json_record all take a packet_ctx, sometimes as a pointer with a null check, though they only use output flags plus the report state. Tests likewise build a full ctx only to set format, the dump flags and the stream. The options now hold selection and output as separate groups. So the header should give walk_settings pointers to those two groups, with a comment that the options must outlive the settings. walk_capture should take a report_walk, and inside it I can assemble a packet_ctx from settings.selection, settings.output and &report, just before walk_opened. The report's writers take output_settings and a report_walk instead of a packet_ctx.

make_walk_settings has to read options.output.json and options.output.format for announce_in_report. The include moves from the packet header to the output settings header. Callers of walk_capture probably still pass a packet_ctx and need a look, as does every place that sets header_pending or the capture name. Tests should check that the JSON and hex dumps still come out the same when driven only by output_settings and a stream. They should also check that a capture's header is still written once per walk, and that ctx construction in the decode test works with default settings.